Today a batch ranks groups by the worst leave-one-out RMSE of their gauges' regressions. That number measures the regressions' skill. It does not show how well the run's infilling recovers values that really were observed. We want `run` and `batch` to form a hold-out built into the run: hide a share of the observed values, infill them with the run's method, and score what comes back. For each gauge, both over all seasons and season by season, report the count scored, the RMSE in mm, and the share falling inside ±1.96 standard errors. The dialogue stays as it is.

Right now the run results hold the season records and the per-month results, and nothing else. There is no place to keep figures that come from scoring hidden values. So the batch summary falls back on the gauge summary's leave-one-out RMSE. That is a property of the regressions, not of the infilled values. What I need is a store that belongs to the run results and is filled only when the command forms a hold-out. It also has to say clearly when it was not formed, so outputs can print "-" or null in place of fake zeros.

In this file I add a small per-figure record: the count scored, the RMSE, and the coverage. RMSE and coverage default to kNoResult, so an unformed or empty cell reads as NaN. Around that goes a container with a formed flag, the share, the repeat count and the seed, plus a fixed array of size kMaxGauges × (kMaxSeasons + 1). The slot at s = 0 holds the over-all-seasons figure. A fixed array fits how these tables are already laid out, and it avoids allocating per run. Gauges are numbered from 1, as everywhere else, so the indexing must use (i − 1) + s·kMaxGauges. A public member on the results is the simplest way for the JSON writer and the batch code to reach it.

Other code also has to change. The batch runner forms the hold-out after run_given and before the gauge summary. It ranks the worst gauge by its all-seasons hold-out RMSE, and only where n > 0 and the RMSE is finite. The JSON writer emits per-gauge and per-season figures, or null when nothing was formed. Tests should pin down four things: indexing at the edges (gauge 1 and gauge NG, season 0 and season NSEAS); formed staying false when the hold-out is skipped; coverage staying NaN for a cell with no standard error; and the batch's worst-gauge choice skipping NaN RMSE.